Opening or creating an embedded Firebird database fails when the path goes through a folder whose name has accented characters, such as "Cotação São João". This happens when the program has not set a locale, which is the case for a plain test binary, because the process then runs in the ASCII-only "C" locale. Users keep their data in folders named in Portuguese, so this has to work. Both opening and creating should succeed for such paths whatever the process locale is. Nothing else about the process's locale or behaviour should change.

Right now, Conexao::abrir and Conexao::criarBanco turn parametros.banco into bytes with QFile::encodeName and pass them to attachDatabase or createDatabase. The DPB built in dpb() carries lc_ctype and the other settings, but it says nothing about how the file name is encoded. The engine converts file names between UTF-8 and the locale's encoding. In a process that never chose a locale, that encoding is "C", so any byte above ASCII in the path cannot be converted and the file cannot be opened or created. Under C, encodeName itself is probably lossy too, which means the bytes are already wrong before the engine sees them.

The fix has two sides. First, the path should always go out as UTF-8, using toUtf8() rather than encodeName. The DPB should also carry isc_dpb_utf8_filename, so the client reads the name as UTF-8 and not in the locale's encoding. Second, the engine still converts to the locale's charset internally to reach the filesystem, so during the attach or create the locale's codeset has to be UTF-8. I could call setlocale at startup, but that is process-wide and would quietly change behaviour for every other part of the program. Instead I'll write a small RAII guard. If nl_langinfo(CODESET) already reports "UTF-8", it does nothing. Otherwise it builds a C.UTF-8 LC_CTYPE locale with newlocale and installs it for the current thread only with uselocale. The destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and we are no worse off than today. Copying is deleted so the locale can't be freed twice. The guard is declared after the path is computed and lives across the protegido call, which covers the engine call.

Edge cases: a process already in a UTF-8 locale must see no change. The guard is per-thread, so other threads keep their locale. The utf8_filename tag goes into every DPB, both for create and for attach, because dpb() is shared. I need headers for strcmp, nl_langinfo and locale_t. Other places that pass paths to the engine, such as backup or service calls if there are any, probably need the same treatment and still need a look.

The test should run without calling setlocale and create a folder named "Cotação São João" under the temporary directory. It should then create base.fdb there and run DDL on it, close, reopen with abrir, and assert both that the connection is open and that QFile::exists finds the file at the Unicode path. That last check shows the name on disk is correct and not a mangled variant.